The Danish window walk checks each visible text for English words, but it can read the screen before every row has been made and laid out. Rows still being built can then be missed, or read half-ready. Each step should check exactly the screen that is shown.

Today the walk step processes events, waits 30 ms, and then goes through `uichecks::visibleItems` to check each visible QQuickText not named in `shownAsWritten` against the Danish words. The `shoot` call that saves the screenshot comes only at the end. With the shared helper change, `shoot` now waits for every view to finish making its rows, via `uichecks::waitForItemsMade`, before it grabs. Grabbing the window also lays everything out. So if the text checks run before `shoot`, they can look at a screen that is still being filled: rows delegates are still creating go unchecked, or get checked before their text is final.

The fix is to move the `shoot` call ahead of the loop. Then the wait and the layout happen first, and the checks run on what the screenshot records. This avoids copying the wait into this test. The collection of `m_english` entries does not change.

A test should pin down that a list still being populated is fully checked. If items never finish, `shoot` fails the step with the "items still being made" message and returns without grabbing, yet the step still goes on to check the half-built screen. I would probably still look at whether other walk steps read items before shooting.